A database statement that waits a long time on a busy or unreachable server freezes the window with the normal arrow cursor, so users cannot tell that the program is still working. The busy cursor should show during such waits, wherever in the program the statement runs.

Today BusyCursor is declared in common/busy.h and defined in busy.cpp. It sets the wait override cursor through QGuiApplication on construction and restores it on destruction, so guards nest. Only windows and import/export code can use it, because it lives in the common layer. The SQL helpers in core cannot reach it without core depending on common. I could make sqlutil include common/busy.h, but that pulls the progress machinery into core and reverses the layering. So I am moving the class into core/dialogs.h and its two methods into dialogs.cpp, which gets the QGuiApplication include. busy.h already includes core/dialogs.h, so every current caller compiles unchanged. I am rewording its header comment to say where the class now lives.

The SQL helpers can then take a guard around the statements they run. They might run outside the GUI thread, so they should probably set the cursor only on the GUI thread. In open_entry, the helper's guard sits inside the window guard. That is fine, because override cursors stack. The old comment promised that message boxes and file dialogs get the arrow back while they ask. I need to check that dialogs.h keeps that promise. A test should check three things: including busy.h alone still provides BusyCursor, the override cursor stack returns to empty after nested guards, and a guard that fails a statement inside open_entry leaves no wait cursor behind.